When a sale unit's COMMIT answer is lost and the server stays away past the look-up wait, the till reports the outcome as unknown. Today that outcome is only settled if the cashier repeats exactly the same unit. If they do something else, or the program is restarted, nobody learns that the work was in fact saved. The till should settle such an outcome before the next change, or when the restarted program opens the database, and tell the user once that the work was saved. Anything done afterwards counts as new work. Claims, payments and sale deletions need the same coverage as lines, deletions and parking.

Today `lostCommitWithTheServerAway` runs line, deletion and parking, each with a bool `awayLonger`. When the server is away longer, the first attempt must report "unknown". The cashier then performs the same unit again and expects "done", and the data must show one line, or none after a deletion. That pins the old contract: the repeat looks up the earlier attempt by its key, and the stored result counts as the repeat's own. The transaction tests show the same thing through the `UnitKey*` passed into `runInTransaction` and `runInOneTrip`.

That contract only works if the next thing the cashier does is that same unit. Often it isn't. They take a different step, or the till is restarted, and the lost outcome is never looked into, so the user may believe the sale or line was lost. I want the pending outcome found out before any next unit on that database, and also when the program opens the database at start. The user should be told in words that the work "was saved", naming the transaction. So the unit no longer carries a key to match on. It carries a description the till can report, which is why `insertFive` now takes a `what` string instead of a key.

Once the user has been told, doing the same work again has to mean new work. I considered keeping the key-matching so that repeats fold into one, but a cashier who scans a second cola after being told the first was saved really wants two. Each unit's repeat therefore gets its own honest answer. A deletion finds its line gone and reports `LineMissing`. A claim finds its parked sale already taken and reports `Gone`. A second `deleteStoredSale` reports a plain failure. Parking the same sale twice makes no sense, so for parking the repeat claims the sale back, adds one more item and parks again. The check there is that the sale is parked once, with both lines and a grand total of 21.5.

To drive claim, payment and sale deletion, `values` needs a grand total, a paid amount equal to it and `SalePaid`. The claim case first parks the sale with `parkSale` so that there is something to claim. A `result` helper replaces the repeated ternaries, and the `away` column grows from bool to "within", "longer" or "restart". In the restart case I read what the program would tell the user as it opens the sales database. Those messages are added to what was told during the session, and the test checks there is exactly one message, containing "was saved" and the transaction id. Whether that message comes at restart or at the next unit, it must never appear twice.

The end checks change too. Line and parking runs that were away longer now leave two lines, stock at 8 and a total of 2 × 10.75. A sale deletion leaves no sales and no lines, but stock stays at 9, since deleting the sale does not return it. The final query joins `tblPendingPayments` to `tblSalesTransactions`. Only parking should leave one pending row, with a total of 10.75 when the server came back within the wait and 21.5 otherwise. The test no longer clears pending payments at the end, because claims and deletions now leave none behind.

The same `away` column and restart rows belong in the stock-move and purchase-order receipt tests, where a repeated move is now a second move. The transaction tests need renaming to cover finding the outcome out before the next unit, and serving events while the look-up runs. Test support still needs a way to capture what is told to the user and to simulate a restart's open of the database. I should check that for those helpers.